Computing vertex intensities costs vertex count times face count, because every vertex walks every face. On larger meshes this is slow. It should scale with mesh size instead, and the results must not change by a single bit. Each vertex's normal is still its faces' normals summed in face order, a corner named twice by one face still counts once, and a corner index past the vertex count still belongs to no vertex.

Right now ComputeVertexIntensities loops over the vertices. For each one it scans all faces and adds a face's normal when face.a, face.b or face.c equals v, then shades that sum. The nested loop is the whole cost. I want one pass over the faces that adds each face's normal to its corners as it goes. That gives every vertex the same additions in the same face order, so the floating-point sums stay identical. I keep the plain sequential pass rather than grouping by vertex or adding in any other order, because any reordering can change rounded results.

The old membership test had two properties that the pass has to keep on purpose. First, a face naming a corner twice added its normal once, so b is skipped when it equals a, and c when it equals a or b. Second, a corner at or past vertexCount matched no vertex, so the pass has to skip it and not write past the array. Whether a corner can ever be negative still needs a look. The normals are zeroed first and shading runs afterwards.

The test should use magnitudes like 1e16 and 1 so that a different summation order gives a different answer. It should also include a duplicated corner, a fully degenerate face, an out-of-range corner and a shade check.